Under an address-space limit, the analysis helper pool makes all of its threads at once. Each thread's stack takes about 8 MB, so making them can leave the process too little room for the interface to allocate, and the interface cannot survive that. The pool should make only the helpers that still leave enough room for the rest of the process. It should make the others later, once there is room.

In the processor, an analysis watcher checks every kHeadroomCheckInterval whether the process could still map a local kInterfaceHeadroom of 64 MB. If not, the run fails. The pool in ParallelFor makes every helper it wants (helperCount) on first use, without looking at memory. It only stops early if thread creation throws. So under a tight limit the helpers' stacks can use up the room the watcher guards. I want the pool to apply the same margin. For that, the margin has to move to one shared place: MemoryHeadroom becomes an analysis header with a kLeftToOthers constant, which replaces kInterfaceHeadroom here and changes this file's include path. The other users of that header need the new path too.

Rather than give up for good on helpers that don't fit, I'd make them lazily in a grow() called from each offer, under a mutex. A helper is added only while hasRoomFor(stack + kLeftToOthers) holds, so helpers that are missing now can be made at a later offer. The destructor has to take that mutex before joining the threads. A test should run forEach under an AddressSpaceLimit sized just above kLeftToOthers and see only one thread do the work, with room still left afterwards. After the limit is lifted, more than one thread should take part.